The device-list test fake re-implements the whole host interface by itself. It has its own fields for checksums, protocol, editor mode, watches, folders, user level and clock, plus a one-line override for each. Headless use of the device-list code needs the same plain, field-backed host, and at present that means a second copy that can drift from the fake. I want one reusable host that keeps its state in public fields. The test fake should build on it and add only its call counters, so the tests exercise the same host that standalone code would use.

Today `TFakeDeviceListHost` derives straight from `TDeviceListHost`. It keeps the device table and global list on the heap through `unique_ptr`, because the tables are large, and it holds lower-case fields such as `checksums`, `protocol`, `editor`, `running`, `settableAddress`, `checkAllWatches`, `workingOnProject`, `userLevel`, `programDir` and `active`/`passive`. About fifteen overrides do nothing but return those fields. Only a few overrides do real work for the tests: `StopCommunication`, `Fill_DLL_Requests`, `GetProjectFiles`, `UpdateToolBars` and the other counting hooks. Everything else is generic state plumbing that any non-GUI caller would need as well.

I'll move that plumbing into a standalone host in `devices/StandaloneDeviceListHost.h` that keeps its state in public, capitalised fields. The fake then derives from it and keeps only what is test-specific: the `TManualClock`, the project-device map keyed by file name, `comSets`, and the counters. Its constructor sets the test defaults: `Running` true, `Level` 4, `SettableAddress` 100, and `ClockInUse` pointing at its own clock. `StopCommunication` still increments `stops` and then defers to the base, so the base decides what stopping means and flipping `Running` to false lives in one place. I could instead have parameterised the fake, or kept it and copied it into production code. Both leave two hosts that must agree, and that duplication is the problem I want gone.

Because the global list is now held by the base class, the tests can no longer reach it through a `global` pointer. They go through `GlobalDeviceList()` instead, both to write `Entries` and `GlobalDeviceListChanged` and when passing the list to `GetCorrectedDeviceNameFromGlobalDeviceList`. `programDir` becomes `DataFolder`, which describes its role better: the folder that holds `devicelist.ini` and `Lists/`. `workingOnProject` becomes `LoadingProject`, which matches how `myApplicationActivate` uses it in the test, where nothing should be asked while a project loads. The checksum, reload-address and device-list-file tests all need the same mechanical field renames. I also drop `<memory>` from the fake's header now that it holds no `unique_ptr`.

The defaults need care. Before, the fake started with protocol 1, editor off, check-all-watches on and not loading a project, and several tests quietly rely on those values. The point-to-point test sets `ProtocolInUse` to 0 on purpose, for example, which implies the others expect a bus protocol. I still need to check that the standalone host's defaults for `ProtocolInUse`, `Editor`, `CheckAllWatches` and `LoadingProject` match. If they don't, the fake's constructor has to set them. The clock pointer is assigned in the constructor body, after `clock` has been constructed, so it never points at an unbuilt object. The base should probably not dereference `ClockInUse` while it is still being constructed. The device table's size also still argues for heap storage inside the standalone host, and that is worth confirming there.

The checksum lookup deserves a look as well. The old override returned 0 for a bus address without an entry in the map. The standalone `Checksums` lookup has to behave the same way, or tests that configure only device 1 or device 0 will see garbage for the other addresses.

For testing, the existing suites are the specification. Their assertions stay as they are and only the names change, so they should pass unchanged against the new base. They should keep pinning down that a stop both counts in `stops` and leaves communication not running, so a second device is not asked again. `SetCheckAllWatchesInListFile(false)` should show up in `CheckAllWatches` after the "yes to all" answer. The global list edited through `GlobalDeviceList()` should be the same object that save and load use, with `GlobalDeviceListChanged` cleared after a successful save.